The player tests' fake world has grown extra switches: a refused-reboot toggle, a "snapshot run finished" toggle, and a small flags alias. Only a few cases use them, and those cases are being merged into a single reboot test or dropped. The fake should go back to fixed behaviour, always accepting a reboot and never reporting the snapshot run done, so the fixture stays small and easy to read.

Today FakeWorld returns rebootAccepted from RebootSequence and snapshotRunDone from TakeSnapshot. Its offline, silent and visible arrays are declared through a Flags alias, with kAllSet as the visible default. The suites are being consolidated. The refused-reboot case and the snapshot-run row of the pages-shown table are going away. The separate reboot tests are folding into one that waits through pause, the config window and navigation mode, then expects "Reboot 11" followed by the three Stop calls. Once those are gone, nothing sets either toggle, so keeping them as mutable fields only suggests behaviour that no test exercises. I will hard-code RebootSequence to return true and TakeSnapshot to return false, the defaults the toggles already had.

The Flags alias and kAllSet exist only to declare those three arrays. I will spell out std::array<bool, kBrowserCount> inline and initialise visible to all true. Before deleting the alias, I still need to check that no other test file names Flags or kAllSet. The remaining reboot test should pin down three things: no reboot while the config window or navigation is up, the combined login and force code 11, and exactly one reboot even after further FINPROG steps.